The generation run still keeps the window responsive by itself: it refreshes the front end at many points and wraps its long waits, including the wait for the fast-method work-table refill, in a helper meant for that. We want the run to be watched from the outside instead. Whatever watches it must be able to tell when the run is waiting on the database or on the refill, and a cancel must reach the refill and the daily-sum fill promptly. The run should also report the error that stopped it and whether it ever started. The status list should stop re-reading each finished file just to count its lines.

Today `TGeracao` holds the fast-method refill in a plain `std::unique_ptr<PreenchimentoTabelaTrabalho>`. `RefazerTabelaTrabalho` waits for it through `EsperaBanco::executar` and then resets the pointer. The engine calls `relator.atualizar()` after stage labels, meter moves and new status lines. `ESCREVE_ESTATUS` takes only a name and a code. For codes other than "2" and "3" it reopens the finished file and counts lines with `CONTA_LINHAS`, which treats CR LF, a lone LF and a lone CR as line ends. Once a watcher on another thread drives the window and handles cancels, these in-run refreshes and the wrapped wait have no purpose. The watcher also needs a way to see that the run is waiting.

The main hazard is the refill pointer. A watcher that stops the refill on cancel reads `preenchimento` while the run thread may be setting or resetting it. So both the setting and the letting go happen under a new mutex. I move the pointer out under the lock and destroy it after the lock is released, because the destructor joins the refill thread and the watcher must not block on that. `IniciarTabelaTrabalho` builds the refill before it takes the lock, for the same reason. The wait in `concluir()` gets a wait marker for the run, matching the marker the connection puts on its own calls, so the watcher treats it like any database statement. `SomarTabelaTrabalho` gets an optional `parar` check, asked before each statement, that throws `CancelamentoGeracao`. Because it defaults to empty, its other callers are unchanged.

For the line count I pass the writer's record count into `ESCREVE_ESTATUS` from `ConcluirArquivo`. This assumes one record is one line. If a record can contain an embedded CR or LF, the count will differ from what `CONTA_LINHAS` returned, and the writer still needs a look on this point. The count is only used for codes "0" and "1", so its default of 0 does no harm for "2" and "3". `CONTA_LINHAS` then loses its last caller and goes away. The refill thread gets a name to make it easier to spot. I also add a field for the failure text as the front end shows it, and a flag saying the input was accepted and the run took the database, so the front end can report both.

Tests should check several things. A finished file's status line count should equal its records. A cancel during the refill wait should end the run with the refill stopped and released, and releasing an already-empty pointer should do nothing. `SomarTabelaTrabalho` should throw the cancel exception when `parar` returns true, before it runs another statement. Finally, the failure text should be recorded and the started flag should stay false when the input is rejected.